The demo headers all sit flat in one directory, so logo, scroll text, post-processing and sponge code are mixed together and hard to navigate. Group each effect's sources into its own subdirectory, keep everything building, and keep every test, benchmark and source file including the right headers.

This test file pulls in cube_logo.h, distortion.h, post_process.h and scroll_text.h straight from the flat demo directory. After the reorganisation those headers live in per-effect folders. The logo header becomes demo/logo/logo.h, distortion and post-processing move under demo/post/ with post_process.h renamed post.h, and scroll_text.h becomes demo/scroll/scroll.h. The shared pieces stay at the top of demo: shell_state.h, demo.h, demo_objects.h and effect_programs.h. Only the include paths change here. The test body should not need edits, because the declarations keep their names; PostProcessState and POST_PROCESS_AT_START are still used under the new header.

I am also putting the includes into plain alphabetical order. shell_state.h used to be pinned first for no clear reason, so it now falls into place after the scroll header. The same reordering and path updates have to happen in the moved sources and in the other tests and benchmarks that use these headers. The sponge code moves the same way. A full build of the tests and benchmarks is the check that no include is left stale.